Adding a TCP server, TCP client or UDP link to a port returns only a bare link pointer, and the server and UDP variants also take an extra pointer argument, probably for a failure report, that nearly every caller passes as null. The three calls should report their outcome the same way, returning the link together with whatever explains a failure, so callers stop threading through an argument they mostly ignore.

Today `AddTcpServer` takes a port, a `CPortObject::BindFailure` policy, a pointer that the tests always pass as `nullptr`, and the link options, and returns a `CNetObject*`. `AddUdp` has the same shape. `AddTcpClient` has no such pointer at all, so a client link cannot say why it failed. The mismatch is the problem: two calls report failure through a side argument and one not at all, and most callers pass null because they only want the link. I am making all three return a small result that holds the link alongside the failure detail, and dropping the pointer argument. The alternative the code suggests, giving `AddTcpClient` the same trailing pointer, would spread a parameter that callers mostly fill with null.

In this test file, each call to `AddTcpServer` loses the `nullptr` argument and reads the link from the result's `Link` member. The same goes for both `AddTcpClient` calls, including the one that initialises a member of the protected fixture. Every other caller of these three calls, such as the allow-list, client-limit, stalled-peer and TLS tests, needs the same edit, and any production caller that passed a real pointer probably has to read the reason from the result instead. The existing `ASSERT_NE(..., nullptr)` checks should still show that a link that cannot be set up comes back null.